Every word token goes through the analyser and the printer each time it appears. Natural text repeats the same words constantly, so long inputs spend most of their time analysing and formatting words the run has already printed. What the run printed for a given token in a given state should be kept and written again when that token comes back. Memory for this should stay within a bound the caller can set, and zero should turn it off. The output bytes and the points where it flushes must stay exactly the same, for every option and every encoding.

Today RunAnalysis builds a printer, a basic preprocessor and a TTokenHandler. For every word token, TTokenHandler::OnToken calls Analyzer_->Analyze with the DictionaryOnly flag, sorts and filters the records, and passes them on for printing. Nothing is remembered between tokens, so "мама" on its hundredth appearance costs as much as on its first. The handler is the natural place to cut this short. It sees the whole token, parts included, and it is the only caller of the analyser.

I am not caching analyser results alone. That would still leave the sorting, the grammar formatting and the encoding into the output charset. Instead I keep the bytes the printer produced for the word, with the flush points inside them and whether a line is pending afterwards. Lines depend on state, so the key has to carry the line state as well as the token text and its parts. A plain word of one unmarked part can leave the parts out. A stateful page such as iso-2022-jp is the case that most needs the state in the key, because the same word can encode differently depending on what came before.

The printer has to be able to record and replay. It needs StartRecording and StopRecording around a miss, and it has to capture bytes as they leave Pending_, including bytes written out early by WriteIfLarge. It also notes each Flush so that a replay flushes at the same offsets. If printing throws, the handler abandons the record so that no partial entry stays behind. With no cache the handler prints directly. RunAnalysis takes a wordCacheBytes argument whose default is a new DefaultWordCacheBytes, and 0 keeps nothing. The Russian overload of the run probably keeps the default.

The memory bound uses two generations, each given half the budget. When the current one is full it becomes the old one, and an entry found in the old one is copied forward. The cache can then drop words and bring them back without ever growing past the bound. Each generation is an open-addressed table over one arena. That keeps allocations rare and lets a cleared generation keep its storage.

There are edge cases. A budget of 0 must stay correct and store nothing. A budget so small that entries are evicted all the time must still produce identical output. Hyphenated tokens with several parts, such as "мыла-раму" and "по-русски", must not collide with plain words. Sentence marks and the options for copying all text and for one word per line change what a word prints, so those bytes have to belong to the recorded stretch. An analysis with extra grammar, like the one the test gives "мама", has to come back the same way.

The test should run every combination of the eight boolean options over windows-1251, UTF-8, UTF-16LE and iso-2022-jp. It builds those inputs from one UTF-16 text with iconv. Each case runs three times: with budget 0, with 700 bytes so that entries are dropped and return, and with the default budget. The traces come from TTraceOutput, so they capture flushes as well as bytes, and all three must be equal. The count of analyser calls must fall strictly from no cache to the small cache to the default one. That shows the cache really saves work, and that it survives eviction, without changing anything the caller can see.